When the "wait for fade-in" box in the Mix Style settings is unchecked with a screen reader, only the tick changes. The fade-in wait setting stays on and the threshold slider stays enabled. Toggling the box by any means should update the setting and the slider exactly as a mouse click does.

The test for WaitFadeInCheck drives the box with click(). A click emits both clicked and toggled, so the test passes whichever signal the window listens to. A screen reader uses the accessible toggle action instead. That probably flips the check state without a click, so a handler tied to clicked never runs. g_waitForFadeIn then stays set and FadeInThresholdSlider stays enabled. I still need to confirm how the window wires this box, but the likely fix is to react to the checked state changing, through toggled or a state-change signal, not to the click. Special-casing accessibility would miss other ways the state can change.

The catch is that presets set the box checked from code. Once the handler follows state changes, applying a preset fires it too. I need to make sure that does not re-apply settings twice or undo what the preset just set. The test should uncheck the box through QAccessible's toggleAction and assert that the accessible interface and its action interface exist. It should then check that the box is unchecked, g_waitForFadeIn is 0 and the slider is disabled, and that a preset still checks the box again.